The logging formatters still lock their shared state with bare standard-library locks: the context set and the dispatch-queue label replacement table. That leaves them outside the project's common locking wrapper, which other subsystems are moving onto so that all locking goes through one place and can be checked the same way. These formatters should use the project's locking primitives too, and their behaviour must not change: same guarded data, same critical sections.

Today LGLoggingContextSet's addToSet, removeFromSet, isInSet and currentSet each take a std::lock_guard on lock_ for the whole function body. LGDispatchQueueLogFormatter's replacementStringForQueueLabel and setReplacementString do the same. The file includes <mutex> only for that. The same conversion is happening in the reactive and sdkhost code, which moves to platform::MutexLock from platform/system/locks.h. So the fix here is the same swap: drop <mutex>, include locks.h, and construct platform::MutexLock in place of each std::lock_guard. Scopes and logic stay as they are.

I could leave std::lock_guard in place and only change the members, but then the lock classes stay mixed. In the selector-signal code the members are also annotated with ZORVEL_GUARDED_BY, and that wants one annotated lock type throughout. The lock_ members in the formatters header need a look. They have to become platform::Mutex, or whatever platform::MutexLock accepts, and they must stay mutable, because isInSet, currentSet and replacementStringForQueueLabel are const. Adding guarded-by annotations to set_ and replacements_ there would probably fit the pattern.

Edge cases are few. Every function here locks for its whole body, with no early unlock, so a scoped lock is a direct replacement. A test should confirm that concurrent addToSet, removeFromSet and isInSet calls stay consistent, that currentSet returns a coherent snapshot, and that setting and clearing a replacement string works under contention.